On a small desktop (1366 × 768 at 150 % scaling), a driver's day in the planning view keeps the map of their stops beside the column of jobs, even when the day is too narrow for both. The map and its note about jobs without coordinates get pushed past the right edge, so the day needs sideways scrolling and the note can be cut. When there is not enough room, the map should sit under the column and fit the day's width. Where the day still needs sideways scrolling, Shift with the wheel should move it sideways, with a downward turn going right. Separately, the title of the attribution menu must show in full in the program's own style.

Today `RangeeChauffeur::construire` adds the `PrestationsColumn` straight to the row's `ligne` layout, then a fixed 32-pixel spacing, then `m_emplacementPlan`, which holds the map. All three sit in one horizontal line whatever the width. Both the column and the map placeholder take stretch 1, but the map and its note need real width to be readable. On a narrow day their widths add up to more than the viewport, the scroll area grows a horizontal bar, and the `noteSansCoordonnees` label is squeezed or pushed out of sight. The cause is that the arrangement never changes, not any single width.

I want one place where the order can flip. I put the column, the spacing and the map placeholder into their own `QBoxLayout` (`m_pile`), which starts as `LeftToRight` with no spacing of its own and sits in `ligne` with stretch 1. A `disposer()` step then picks the direction from the width available. I could instead let the map shrink, or hide it below some width, but shrinking cuts the note and hiding takes away information the user came for. Stacking keeps everything whole. A box layout whose direction can change also avoids rebuilding widgets or moving them between layouts.

`disposer()` has to run whenever the answer can change. That means from `resizeEvent`, before `epinglerCarte` so the map is pinned against the final layout, and at the end of `majCarte`, since the map can appear or be hidden there. When `m_plan` is hidden, the direction matters less, but running it anyway keeps the state consistent. In the stacked case the 32-pixel spacing becomes a vertical gap, which is probably fine, though I should check that it looks right. I also need to be sure the note can report its full height through `heightForWidth` once it is under the column, so the row grows with it instead of cutting it.

Some widths are too narrow even when stacked, and then the day still scrolls sideways. The helper that sends Shift with the wheel to the horizontal bar should move that bar the way the vertical one would move under the same turn, so a downward turn goes right. Its header comment needs to say this plainly. A synthetic wheel event sent to the viewport stays where it is sent, while events from the window system are passed on to the view. The test should therefore send the event straight to the viewport, over the column.

The attribution menu's title has to show in full under `FocusStyle` built on "fusion", which is the program's style. I still need to check how that title action is sized and why it can come out narrower than its text.

The new test builds one driver with one job that has coordinates and one that has none, so the note appears. At widths 700 and 1200 it checks that the map lies inside the viewport, that the horizontal bar's maximum is 0, that the note is visible, not short of its `heightForWidth`, and inside the map. It also checks that the map's top is below the column's bottom exactly when the width is 700. At 536 × 400 it checks that the horizontal bar has room, then sends a downward turn with Shift and expects the horizontal value to rise while the vertical value stays at 0. In the keyboard test, after installing the style on the menu, the first action's text must be "Attribuer l’enlèvement à", and its geometry must be at least the text's advance plus 10.